Several test harnesses each build by hand the environment that keeps a desktop program inside a temporary folder (display, home, XDG data, config, cache and runtime folders), and the copies have drifted apart in layout. I want every harness, including this sampling run, to isolate the program the same way from one shared definition.

Right now `run_once` makes `home` and `data` under its `TempDir`. It then builds a map with DISPLAY, HOME and the four XDG variables pointing into that folder, plus `G_MESSAGES_DEBUG` and `WEBKIT_DISABLE_DMABUF_RENDERER`. The desktop's bus variables are merged in after that. Other harnesses carry near-copies of the same block, and they differ. One puts data under `home/.local/share`, and the tray shell puts config and cache straight under the temp root. Each new harness is another chance to get it wrong.

So I put the six shared variables, and the creation of `home` and `data`, into one helper in the testing support code. That helper is `private_desktop_env(root, display)`. Here it yields exactly the layout this function already used, so nothing changes for this run. The two extra variables go in with `insert`. `insert` does not overwrite, but none of their keys collide with the helper's. `bus_env` is still inserted after, with the same non-overwriting rule as before. The call here is unqualified while other files write `testing::`, so I still need to check the name resolves. A sampling run should still produce its sample unchanged.